The student board currently handles the student photos inline. That covers refreshing the photos from the server, finding tiles whose photos are missing from the local cache, checking photo hints, and reacting when a photo arrives. This makes the board class large and mixes concerns. The photo handling should live on its own, and the board's visible behaviour and its photoFetcher() accessor for tests should stay the same.

Right now TStudentBoard owns a TPhotoFetcher directly and connects its photoArrived signal to a private slot. RefreshPhotos stops the fetcher, downloads the class photos through m_dm, and reloads each tile's ImageStudent from the cache. FetchMissingPhotos skips the group view and mid-build states, then walks the tiles. It drops hints that aren't five plain backslash-separated parts, removes duplicates, checks the cache path under the user data dir, and queues what is missing. That is a lot of photo logic sitting in the board. It is also why the board pulls in QFileInfo, QSet and uAppConst.

I'll move all of it into a helper, TBoardPhotos, built from m_dm and the tile set. The board forwards RefreshPhotos with classKeyParts(), and the photoArrived slot goes away. Because m_photos changes type, photoFetcher() can no longer stay inline. It becomes an out-of-line accessor that probably returns the helper's fetcher. The tests that reach the fetcher through it should not change. Moving FetchMissingPhotos needs care, because the helper also needs the m_groupView and m_building guards, and I still need to check how those get passed in. Tests should still confirm that NDownPicture updates the existing tiles in place and writes the cached file. They should also confirm that hints containing paths are never fetched.